When the plugin runs as a standalone application, its window and taskbar entry show a generic icon instead of the plugin's badge. The standalone app should use the badge as its window icon, so it is recognisable. When the plugin runs inside a host, the host's window icon must stay as it is.

The editor's destructor only clears the look-and-feel, and nothing ever sets a window icon, so the standalone window keeps the default one. The badge is already parsed into a Drawable on the panel (Content::badge), so I can render it into a square ARGB image that is transparent by default and hand it to the peer. The editor has no peer of its own at construction time, so I override parentHierarchyChanged. There I check that wrapperType is wrapperType_Standalone and then set the icon on the top-level component's peer. A host owns its window, so I leave that alone. If the badge is missing, or the size is not positive, the rendered image is invalid and I skip it. I use 128 pixels because a 256-pixel icon is more than the X server takes in one request.

While I'm in the destructor I also stop the timer first, because the timer reads the controls and the panel, and they must not be read after they are destroyed. A test should render the badge at 256 pixels and check that the image is 256 wide, opaque at the centre and transparent near the corners. With no badge, it should check that the result is invalid. Separately, one layout assertion is written as a double negative, and it should read plainly as EXPECT_TRUE on isTextBoxEditable.